The fuzz harness spends too much effort on long point lists: about one input in eight builds a list of 120 to 300 points. That slows each iteration and takes time from the short, awkward cases. Long lists should come up less often and stay smaller, while still crossing the 128-point block boundary of the list conversions.

At present drawList picks the long-list branch when a draw in 0..7 lands on zero, so one time in eight. The list then holds between 120 and 300 points, each made by the seeded generator and checked through the list conversions. Those conversions work in blocks of 128. That means 300 points reaches into a third block, which tells us little beyond what two blocks already show, and every long list costs far more than the handful of points on the short path. I halve how often the branch is taken by drawing from 0..15, and I cap the length at 200. That still covers lists just short of one block and lists running past it into a partial second block.

I considered just lowering the lower bound, but lists below 128 points would never cross a block boundary, which defeats the point of the branch. The lower bound of 120 stays. The header comment above drawList gives the range, so it has to say 200 instead of 300. The rest of the branch should run as before: the seed, maxStep and the awkwardEvery spacing.